Pressing "语速变快10%" or "语速变慢10%" again and again lets the speed factor grow or shrink without limit. Once it passes what the audio engine can play with the pitch kept, the next sound plays at normal speed. The steps should stop at the engine's playable bounds, and a playing sound's rate should stay within them too.

Right now fasterSpeed and slowerSpeed just multiply the factor by 1.1 and 0.9, and rateAfterSpeedChange multiplies the current rate by the new factor. Nothing bounds any of these, so repeated presses drift past the tempo range AudioStream can stretch. Per the header, that leaves the next sound at normal speed. I'll clamp the factor steps to kMinSpeed and kMaxSpeed, taken straight from AudioStream::kMinTempo and kMaxTempo so they can't drift apart from the engine.

Clamping the factor alone is not enough. Changes during one sound compound on its current rate, and that rate can be a sample-rate frequency or a tempo near 1. So rateAfterSpeedChange needs the sound's own rate, and it clamps to ownRate times the bounds. That means a third parameter, and the existing speedChanges callers must pass it.

A test should check three things. Stepping slower or faster settles exactly on the bound and stays there. The bounds equal the engine constants. The compounded rate clamps for both ownRate 1 and 22050, while in-range results pass through unchanged.